The Qt window gives only the final answer. It cannot show how a calculation was worked out. The command line is gaining a way to print the working of an expression. The desktop calculator should also offer a steps view that follows every calculation of the input, including failed ones, so users can follow how a result came about.

At present the Tfnerova constructor wires the commands object to the runner and to the notice observer, and connects the runner's busyChanged signal to the window. Nothing in the window reacts to a calculation having been done. The commands class is getting a calculated observer. It fires after every keisan, failed or not, and passes the text that was calculated. That is the hook a steps panel needs. I will keep the panel's construction and wiring out of this file. A single call, nerova::installStepsView(*this, *commands_), placed next to the other commands_ setup, keeps the main window small.

The steps module should probably reuse the same working the command line prints through its --steps option, so both show the same thing. I still need to check that the install call takes only this one calculated observer slot and does not displace another user of it. A test should pin down that the view updates after both a successful and a failed calculation.